The flash fits check only that the stream's component words name real components. A stream whose own component count differs from the NX passed on the call still gets through. A sampled flash model holding a non-finite coefficient is also accepted and stored. Both cases should instead fail the call with a model-tagged error before anything is stored.

Today `fit` calls `components_known(kModel, idx.component_numbers(n), ...)`. That only checks that each of the first n component words lies in 1..DMS_NCOMP[0]. It never compares n with the count the stream itself holds. `sample_flash_model` takes no model name, so when it builds the `FlashModel` from the sample it returns true without looking at the coefficients. I change `components_known` to take the whole `StreamIndices` plus n. That lets it compare n against the stream's component count, which `describe_stream` now records, and only then run the range check. `sample_flash_model` gains the model name as its first argument, so a non-finite coefficient can be reported under "<model>-F-..." with STATUS 4. The new prototype's comment says this happens before anything is stored. Doing the check inside the sampler covers every call site at once, rather than adding one after each sampling.

In this file the call sites pass `kModel`. The unused `kWaterMolarWeight` constant goes too. The count check applies only when the recorded count is positive, so a stream with an unknown count keeps the old behaviour. The other fit files need the same call-site edits. Tests should pin three cases: a count mismatch refuses the call, a NaN or infinite coefficient returns status 4 with no set created, and a well-formed stream still fits.